Every table lookup runs a full search of the abscissa column, even when the value being looked up lies in the same interval as a nearby value just looked up, such as the neighbouring block's or the unraised state's. This costs time in the saturation and PVT lookups. We want lookups that reuse that nearby interval. Their results must match the plain search exactly, including for repeated abscissae, values off either end of the table and values that are not a number.

Right now lookWO calls SEARCH from scratch for each value, then FUN1D three times on the same interval. SEARCH returns the interval IPOS, the width XWID and the offset XOFF. Nearby blocks and the unraised state usually land in the same interval, so most of that searching is repeated work. I will keep SEARCH as it is and add a thin inline wrapper, searchNear. It takes the caller's IPOS as a guess, and when XTAB(IPOS-1) <= XVAL < XTAB(IPOS) holds, it computes the width and offset directly. Caching slopes and passing ip through lookWO build on this. A faster general search would also work, but it would be much harder to prove bit-identical to SEARCH.

The risk is disagreeing with SEARCH at the edges. I only accept the guess when it is in 2..NROW and XVAL is strictly above the first row. This leaves values at or below the first row to SEARCH, along with values beyond the last row, since the half-open test fails there. A NaN fails every comparison, so it also falls through. With repeated abscissae the half-open test can never pick a zero-width interval. The interval it can pick is probably the one SEARCH picks, but that is the part to verify. The width and offset must come out bit-identical to SEARCH's, because the interpolation now uses a precomputed slope and callers expect unchanged results.

The test should compare searchNear against SEARCH for every starting hint from 0 to n+1. It should cover values at each abscissa, at interval midpoints, below and above the table, and NaN. It should use a long table, a two-row table, and tables with duplicates at the start, in the middle and at the end. The output slots start as -7 so that any untouched width or offset shows up, and NaN is allowed to equal NaN.